The shared library currently exports every function it has, its internal helpers as well as the documented interface. That leaks implementation names into the dynamic symbol table. It also makes each call between the library's own modules an interposable call that the compiler and linker cannot bind or inline, and the library is already being tuned for speed elsewhere. The shared library should export exactly the public functions declared in the header and nothing else. Callers must see no change in names, signatures or behaviour, and the header must still build with compilers that lack GNU attributes.

The public header declares a small C interface inside an extern "C" block: tessel_status_text, tessel_error_free, the two policy loaders, tessel_policy_free, tessel_findings_free, tessel_filter, tessel_filter_to and tessel_free. Nothing in it says which symbols the shared object should make visible. With the compiler's default visibility, every non-static function in every module is exported. Each call from one module to another then goes through the dynamic linker's indirection and has to assume it could be interposed, so it cannot be bound directly or inlined at link time.

The lasting fix is to build the library with hidden visibility by default and mark only the interface as exported. I could instead keep a linker version script or an export list. But that is a second place to keep in sync with the header, and the header is already where the interface is defined and documented. A macro there that expands to __attribute__((visibility("default"))) under __GNUC__ keeps the export decision next to each declaration. Clang defines __GNUC__ too, so it is covered. Other compilers get an empty macro and behave as they do now. I am not adding a dllexport branch here. Windows builds stay as they are, and that is a separate question.

I put the macro after the extern "C" opening and before its first use, with a comment saying why it exists. I then prefix each of the nine function declarations. The struct typedefs, the status enum, the flag macros and tessel_write_fn are types or preprocessor names, not symbols, so they need nothing. For the two declarations that wrap onto a second line, I leave the continuation alone. Attribute placement before the return type is fine for GCC and Clang in both C and C++.

The header alone does nothing. The library's compile flags must also switch to hidden visibility, probably -fvisibility=hidden in the build files, which still need a look. I also have to check that every function defined in the library matches one of these declarations by including the header. A definition compiled without seeing the attributed declaration would end up hidden and break linking for users. Any internal function that a test program links against directly would now disappear from the shared object. Those tests either need the static build or have to go through the public interface, and I need to check which ones do that.

Static linking is unaffected. Visibility only governs the dynamic symbol table, and callers using the archive see the same symbols as before. Including the header from C++ still works because the attribute sits inside the extern "C" block and does not change names.

A test should pin down the exported set. Listing the shared object's dynamic symbols should give exactly these nine tessel_ functions and no internal names. A small program linked against the shared library should call each of them, loading a policy, filtering to a buffer and through a write callback, and freeing everything. That confirms nothing public was hidden by accident. The existing behavioural tests should pass unchanged, since no signature or semantics moves.